The screenshot program that opens each window, saves a picture of it and closes it can hang on a headless or unattended run. Closing a window with unsaved work, such as a transcription, pops up a "save changes?" box that nobody answers, so the run never ends. The same can happen to the windows still open when the program exits. The program's own temporary files, such as slowed-down audio and converted copies, also land in the current folder. Runs should finish unattended, log any question that was skipped, and leave no stray files behind.

Right now main closes and deletes each widget after its picture is saved, then settles the event loop for 50 ms. Nothing stops a window from asking a question as it closes. A transcription with unsaved edits shows a message box, and on an unattended run that box blocks the loop forever. The project already routes its message boxes through a handler in foundation/uiseams, so the clean fix is to install a handler that answers for the user. I don't want to patch each window or mark documents as saved, because that would hide what the app really does. Overriding the handler keeps the close path unchanged and only answers the question.

The handler answers "No" when that button is offered, so nothing gets saved over the fixtures. If there is no "No", it walks the button bits from QMessageBox::FirstButton up to LastButton and returns the first one set, falling back to Ok. It also prints the question text to stderr so a skipped question can still be seen. I install it only around the close, delete and settle of each widget, and then restore the previous handler. Questions asked while a picture is being made should still go through whatever handler was there before. After the loop I install it again for good, because the makers' static windows are torn down at exit and may ask too.

For the temporary files, I point hfile::setTempDir at a "temp/" folder inside ruvo::test::processDir(), creating it with mkpath first, before any window is made. Then nothing is written into the current folder. A check worth having is that a shot of a modified transcription finishes and logs "answered without asking".